The page setup dialog's constructor has grown into one long block that builds every tab, wires every button, fills the values and sizes the window. It is hard to read, and the same steps repeat with small differences, such as the radio buttons and the three font buttons. The printer-setup hook also repeats the "no printers" error that the printing code already raises. I want the dialog broken into readable parts and that duplication removed, with nothing visible changing: the same object names, text numbers, defaults, layout, translation and error message.

Today the TPageSetupForm constructor does everything inline. It builds the General tab: the units group with two radio buttons, the margins group with four fields placed by eight separate addWidget calls, and the printer-margins checkbox. A long local lambda builds the header, footer and page-number tabs, and it takes fifteen parameters. The header and footer checkboxes are made beforehand without a parent and reparented inside the lambda. The page-number tab gets its radio group added afterwards. Then the three alignment combos get their start indices (2, 0, 2), the signals are connected, Fill runs, the window is translated, and the size is fixed.

The cause is plain growth. Nothing is broken, but the code is hard to follow, and the fifteen-argument lambda makes a swapped argument easy to miss. The printerSetup hook in ShowPageSetup builds its own copy of the NoPrinters message. The printing code has the same check in a private helper, which I am making public as RequirePrinter so the hook can call it instead.

I will split the constructor into GeneralPage, TextPage, PageNumberPage and Connect. The constructor keeps the order it has now: pages, tabs, buttons, Connect, Fill, TranslateWindow, then setFixedSize. I will pass TextPage two structs. One holds the names, tags, length and first values. The other holds the destinations: references to the member pointers, plus pointer-to-pointer for the optional checkbox and margin, where null means the tab has no such control. Inside TextPage, the checkbox is now created with the page as its parent, and its checked state comes from a flag. The alignment index is set right after the combo is created instead of at the end. Both give the same result, and Fill runs later anyway. A small Radio helper replaces five copies of the radio construction. It passes no tag to Named, just as the radio buttons have none today. The margin grid becomes a loop over four (tag, field) pairs. Row i/2 and column i%2*2 for the label, with the field one column to its right, give the same cells as before. The three font connections become a loop over (button, descriptor, label) triples. Each lambda captures the descriptor pointer and the label, so every button still edits its own font.

I rejected keeping a single lambda with more named locals. It leaves the constructor just as long and does nothing for the parameter list. I also rejected a tab class per page, which would mean reworking how the form's public members are reached.

Some points need care. The page-number tab passes null for the checkbox and margin and leaves the printOn flag at its default of false. The hard-coded row 10 for the radio group still places it below the stretch row. Connect must run after the OK, Cancel and Save buttons exist, and they are built before it in the constructor. Every member such as chkHTisk and edtPOkraj must really be assigned through the references. Any that stay unset would crash when Connect or Fill uses them. The header file needs the two struct declarations and the four new private methods. The printing header probably needs a declaration of RequirePrinter, which I still need to check.

A test should open the dialog and check that every object name exists under the right tab and in the same tab order. It should check that the header box starts checked and the footer box unchecked before Fill. It should check the alignment indices 2, 0, 2, and that each margin label sits next to its field in the grid. Clicking each font button should change only its own label. With no printer, the printer-setup hook should raise the same NoPrinters text with its trailing period.